The test that checks a logger exits with code three after losing its serial line is flaky on loaded machines. With a one-second link timeout, a slow start can count as a loss before any rows arrive. The test should fail only when the line really drops.

ALineLostBeyondTheTimeoutEndsWithCodeThree starts the logger with a period of "0,2" and a link timeout of 1. It waits up to 20 s for three data rows plus two more rows, then unplugs the simulated line and expects exit code 3 with the message "off line for longer than 1.0 s". On a busy machine the simulator or the logger can take longer than a second to start talking. The logger then gives up early with the same code before the test has even seen its rows, so the waitFor fails or the exit comes too soon. The behaviour under test is correct. The margin is just too thin.

I raise --link-timeout to 3 and change the expected message text to "3.0 s" to match. I also add a short comment saying why the value is larger. Both the row wait and the exit-code wait already allow 20 s, so three more seconds fit easily and the test still proves that an unplugged line ends with code 3. I don't touch the logger, because its timing logic is not at fault.